The UI can only scale by whole factors today. At fractional display scales, such as 1.5, windows, surfaces and drawing need to size and map correctly. Logical geometry must round-trip, and frames and pictures must stay crisp and aligned, so the toolkit looks right on common HiDPI settings.

UpdateSurfaceSize currently takes backend::CurrentScale() as an int. It sizes the back buffer as w * scale by h * scale and skips the resize when the buffer already has those dimensions. With a fractional scale, multiplying and truncating logical sizes gives the wrong buffer size. Edges computed that way also stop lining up with what the canvas and backend compute. I want one scale type that maps a logical edge to surface pixels. The form, canvas, drop-down window and scaled backend all map through it, so every layer rounds the same way instead of each multiplying on its own.

There is an edge case in the early-return check. Two different scales can map w and h to the same pixel sizes, so comparing buffer dimensions alone is not enough. The check must also compare FSurfaceScale to the new scale. Otherwise SurfaceScale() would report a stale scale, and SurfaceBounds, which maps back through Pixel, would be wrong. A test should switch between two scales that give identical surface sizes and confirm that the stored scale updates and that the whole surface is invalidated.